The edit area currently owns the exact text, its change tracking and its selection, so the text cannot be shared with, or worked on apart from, the widget. The exact text and its bookkeeping should live in a document that the area only shows, and the auto-capitaliser has to keep working on top of that.

AutoCapitalise::correct asks the area for changedRange(), returns early when the text is already the fixpoint and nothing changed, forgets the changes, replaces each correction, and then forgets again only if the range it wrote lies inside [from, to]. That range is typed as std::optional<TextRendering::Range>, the type the area itself kept. Now that EditArea forwards changedRange() and forgetChanges() to the Document it shows, the range comes back as the document's TextRange. So the two declarations in correct have to take that type. The flow stays as it is, and I see no reason to add a conversion layer back to the old type.

The comparison on written->from and written->to depends on TextRange having from and to fields in the same true-text positions, with a CR LF pair counting as two. That needs a check against the document header. Other users of TextRendering::Range from changedRange probably need the same retyping. A test should pin down two things. First, a correction made by correct clears the tracked change. Second, a change outside [from, to] made meanwhile stays tracked.